Some of the test and platform code doesn't follow the project's formatting style. Certain struct declarations put the opening brace on the same line as the name. Some enums are written on a single line. I want these headers brought in line with the house style so the code reads the same everywhere and reformatting stops producing stray churn.

In this header for the virtual MIDI test setup, VirtualMidiPort opens its brace on the same line as its name. MidiPortCall squeezes all seven enumerators, PrepareHeader through Send, onto one line. The other files under the same cleanup use a brace on its own line for structs, classes and enums, with one enumerator per line. So the problem is purely layout. The fix is to apply the formatter's rules as they stand rather than hand-edit a different style. Nothing about behaviour may change.

The edge case to keep in mind is kMidiPortCalls. It is computed as MidiPortCall::Send plus one, so the enumerator order must stay exactly as it is, with Send last. Otherwise the call table's size would shift. Reflowing the list keeps the order, so the count stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the file should report no differences.